When an undo is killed partway, between two renames and before any outcome is written, the next start-up has to work out from the journal alone which files were already turned back. Today every intent takes its own look at the disk for the file's identity, even when the undo already knows the one file its rename will accept. The intent should record that same file, so the repair and the rename agree. After the restart there should be no half-rename messages, the finished entries should match exactly the files that went back, and the next undo should rename only the rest.

For each rename, the recorder's intent calls LookAt on the source path and stores the dev, ino, nlink, size and mtime it finds, or empty facts when the look fails. A later repair uses those facts to adopt a new name only for this very file. An undo's entry source, though, already knows the file its rename will accept, through Expect and RenameNote::Expected, and the rename refuses any other. So the intent takes a stat of its own that the rename never checks against. The identity the repair matches on can therefore come from a different look than the one the rename enforced, and each entry costs one extra look at the disk.

I want the recorder to accept an optional callback, set by RenameEntries from source.Expect, and to use it in place of the look whenever it answers. The facts are then filled from the expectation, with nlink set to 1. The one case that must still look is a move by link and unlink (lastTraits.mayLinkAndUnlink), because there the count of names matters and the expectation does not carry it. I could instead make the repair consult the source directly, but the repair runs at start-up with only the journal to read, so the identity has to be in the intent.

This means Expect now feeds the journal and not only the side-by-side lanes, so its answer has to be trustworthy for every entry. The journal-backed source currently returns true for any entry, even one without stable ids, which would write a meaningless identity into the intent. It should return false when e.stableIds is unset, so that such entries fall back to the look. That also changes what side-by-side lanes see for those entries: they would then accept any file, which probably suits entries whose ids were never stable, but it still needs a look. The comment on Expect in the source interface should now say it serves both the intent and the lane.

The test should pin down a real crash. Write 40 files across two folders, upper-case them, and fork a child that undoes the change but exits with code 9 inside the hook run before its fifteenth rename. After Restart there should be no messages. At least 14 files, and fewer than all 40, should be back under their old names. The journal should hold two changes with the last one finished, and its Done entries should equal the files found back. A further undo should report nothing, rename exactly the remaining files, and leave every original name listed.